The page link editor and the page-level commands (sibling links, parent links, child links for empty parents, page-to-picture, back/forward) have no shared captions in the link texts namespace. Their Chinese labels are either missing or written inline. They should come from one place so the UI reads consistently and stays easy to update.

The `qk::ui::linktexts` namespace already holds menu captions for the insert commands, such as previous-page, next-page, back-to-top and home hyperlinks. Nothing there covers the page link editor panel (`Panel37`), with its entry, keyword and link-text fields, its insert button and its "choose an entry" prompt. The special-link combo box and the page commands (N166, N187, N186, N195, B1, QJ) are not covered either. Each widget probably spells these strings out itself, so the same caption can drift between places. I am adding `inline constexpr const char*` entries that follow the existing style, plus a small array for the combo box.

The order of the combo box array matters. Code that maps the selected index to an action probably depends on it, so I will keep the seven items in their current order and say so in a comment. The `&B`/`&F` mnemonics on back and forward have to match what users see now. The editor and command code still needs a look so it can switch to these constants. A test should check the array length and its order.